The program-level tests start the executable in the same folder that holds the test's company databases and data, so they cannot catch behaviour that depends on the program's own folder being separate from where the data lives. The tests, including the fault-recovery test, should launch it from its own installation folder, as a real deployment would.

In this fault test, the run killed at the rename and the later headless start both hand the fixture's `dir` to runProgram and StartedProgram as the folder the program runs in. The other program tests now launch from an `install` fixture member instead. There, per-run artefacts such as batch-runs.txt and the journal are looked up under `install`, while company database files and the metrics symlink stay under `dir`. This test has to follow the same convention. Otherwise its two launches would run in a different place from every other test, and the recovery it checks would probably look for the journal and batch file in the wrong folder.

The edit itself is small. Both launches switch to `install`, and the path, inode and recovery-line checks keep working on the database path as before. The KRV_KILL_AFTER_RENAME preload still kills the first run. The test should still pin down three things: the kill ends with status 128 + SIGKILL, a headless start from the same install folder prints the interrupted-cycle line for that path, and the database and service come back. I also need to check that the fixture really creates `install` apart from `dir` for this parameterised suite.